The set of bytes a basic string must escape (controls, the double quote, the backslash, DEL) is written out separately in several places: the escape table, the 64-bit word scanner, the SSE2 scanner, the vectorised clean-unit check, the writer's raw-output check and the tests. Each repeats the same literals in its own form. Nothing keeps them in agreement, so a change to one can silently break agreement between writing, reading and raw output. The rule should be defined once, every fast scanner should follow from it, and tests should hold each scanner to it.

Today `is_toml_control` covers code points up to 0x1F and DEL, and `make_escape_table` marks only those as 'u'. The quote and backslash probably reach the table only through the short-escape entries. Elsewhere each scanner hard-codes its own bytes. `escape_bits` subtracts 0x20 and compares against 0x5C and 0x7F. `escape_mask` uses 0x1F, 0x22, 0x5C and 0x7F. `clean_units` masks with ~0x1F. `raw_stop` lists tab, quote, backslash and DEL by hand. The tests' `reference` repeats the list once more. These all agree now, but only by coincidence of copying.

I want a single source of truth in this header. `kControlEnd` is the bound for "below". `kEscapedSigns` lists the escaped bytes at or above it: quote, backslash, DEL. `needs_escape` is the scalar rule, and `raw_refuses` is that rule minus the tab. I keep `is_toml_control` but express it with the same constants. The table then marks every `needs_escape` byte, not only controls, so it stands on its own; the short escapes still apply after the marking loop.

Each scanner becomes a loop over `kEscapedSigns` on top of a "below" test. The "below" test in `clean_units` is a mask, so I add a static_assert that `kControlEnd` is a power of two. `escape_bits` must keep substituting its `quote` argument for the double quote, because the reader's literal strings pass a single quote. The scalar helper in the scan file is named `needs_escape` too, which would clash, so it needs a new name. Raw output gets a scanner that skips tabs over `first_escape`. A test should check every scanner against `needs_escape` for every byte, at every position and length, including the last readable byte of a page, with either quote.